Whether the end-of-game screen shows the last board next to the podium is decided by checking the game code against "ciz_tahmin". That check is written out in more than one place, including the TV result scene and the game screen. If the two copies ever disagree, the phone and the TV will lay out the ending differently. The rule should live in one place that both screens ask. It should also be pinned by a test: every known game except draw-and-guess shows the last board, and so does a game code this build does not recognise.

The TV result scene, `sonuc`, sets a local `ciz` to true when `oyun.oyunKodu()` equals "ciz_tahmin". It then uses that flag to choose the title size (110 or 80), the message font (40 or 32) and the podium scale (2.6 or 2). It also returns the column alone, with no last board, when the flag is set. The game screen's `_tabaniKur` does the same string check in its `Taban::bitis` branch to decide whether to build `oyunGorunumu(g, false)`. So one product rule, "draw-and-guess ends without a last board", is encoded twice as a literal game code. A new board-less game would need both places found and edited.

I'll route both sites through a single predicate, `sonTahtaGosterilir(oyun)`, next to the ending painter in `tema/boyayicilar/bitis.h`. The game screen does not pull that header in yet. The TV side will use `tahtasiz = !sonTahtaGosterilir(oyun)` and keep every size decision and the early return exactly as today, so the layout does not change. I'm not putting the rule in the TV registry. The game screen has to answer the same question, and a TV-only table would bring the duplication straight back.

Alongside this, the TV entries are changing from a bare builder to a `TvKaydi` record, looked up through `tvKaydiBul` rather than indexing the table directly. That way each game's TV registration can carry more than its area builder. Every `tvKaydi_*` function in this file needs its return type switched from `TvYapici` to `TvKaydi`. The other registration files need the same switch, or the shared table will not compile. `gorunumden` is probably still declared as returning `TvYapici`, so I need to check that it converts to `TvKaydi` or update it too. The same cleanup is going on in the phone views, where `dynamic_cast` checks for Tamdal and Soz views are giving way to the view registry and `sureDurdu()`. That work is related but separate from this rule.

Edge case: an unknown game code should keep showing the last board. That matches today's behaviour, since only "ciz_tahmin" suppresses it. The test should go through `oyun_tanimlari::oyunlar()` and assert that the predicate equals `id != "ciz_tahmin"` for each game. It should also assert true for a made-up code such as "bilinmeyen", so that a default-to-hide never slips in unnoticed.